The object loader reads any FORM type other than LWO2 by the older LWOB rules. A newer layout such as LWO3 then loads quietly as points with no triangles. Files whose FORM type is neither LWO2 nor LWOB should be refused with a clear message, not turned into broken meshes.

Right now parseObjectFile reads the four-byte FORM type and sets isLwo2 only when it equals "LWO2". Every other type falls through to readChunks under the LWOB rules. An LWO3 file, or anything else unknown, gets parsed by the wrong rules. Its chunks are probably mostly skipped or misread, and the caller gets an object with points but no triangles and no hint that something went wrong. I want an explicit check that the type is LWO2 or LWOB. When it is neither, I print the type and objectPath to stderr, set status to 3 (the existing "empty or unreadable: no parse" code), and skip readChunks.

I still call postProcessParse in that case, and binaryInput is still deleted, so cleanup does not change. A null type needs care: it prints as "(none)", and a null path string prints as empty. The header comment and the status description need updating to say other FORM types are refused. A test should check that an LWO3 file returns 3 with nothing parsed, and that LWO2 and LWOB files still load.